The desktop window opens any plan, however many debts it holds, and then recalculates the whole plan at every edit. A plan with more debts than the window can calculate at each edit should not be opened. This applies at start and through Open. The user should be told why, in the usual error prompt. The plan already on screen should stay as it is: its name, its unsaved edits and its changed state. Saving afterwards must still write that plan to its own file. The large plan's file must never be touched. A plan exactly at the limit still opens.

Today the plan session's open path reads a file and replaces the current plan whenever the read succeeds. Nothing looks at the number of debts, so a plan one debt beyond the window's limit opens just like a small one. The session is also used where no limit applies, so an unlimited open must keep working. I'll give the session an opt-in refusal, RefusePlansBeyond, that takes a debts limit. The main window sets it to kWindowLimit. TryOpenFile then returns a ReadStatus whose error is the DebtsRefusal message for the count that was read. OpenFile reports that same message through the prompts and returns false.

The check has to come after the file is read but before the current plan is replaced. A refusal then leaves Plan(), PlanFileName() and Changed() exactly as they were. I considered checking inside the window instead. Putting it in the session means the start-up path and the Open button share one rule, and the session tests can pin it down without Qt. The comparison must be strictly beyond the limit: a plan with mostDebts debts opens, one with mostDebts + 1 is refused. At start the window probably wraps the reason after its "Could not open file" line. On Open it shows the bare refusal.

The session test should build a plan with mostDebts + 1 debts and show it opens while no limit is set. Then it opens a small plan, edits it, sets the limit, and tries the large one. It checks the exact refusal text, that the small plan's name, edit and changed flag survive, and that prompts.errors holds just that one message. Saving afterwards must write the edit to small.bvx and leave the large file byte-identical. After deleting one debt, the large plan should open and take over the file name. I still need to check that DebtsRefusal and kWindowLimit come from engine/calculation_limits.h.